A plot should come out in one output language from start to finish. The language bit in the config record can change while a plot is still open, for example through a set-up request or a dialog. When it does, the rest of the plot must not switch languages. Later vectors, the image and the trailer should keep the framing the plot began with, whether that is the binary record language or HP-GL/PCL. Otherwise the job mixes two framings and the printer or the previewer cannot read it.

As far as I can tell, the output language is decided from `configRecord.jobFlags & kJobQdrsOutput` at several points during a plot, not only once. So if something toggles that bit after `OpenPlot`, later writes probably follow the new value. The moves, draws, pen selections, the image send and the trailer could each come out in the other language. The job would start with one header and end with a foreign trailer. I want the language fixed at the moment the plot begins and held until `EndPlot`.

The code already points to the cleaner fix: `ChooseOutputLanguage()` sets a `plotLanguage` object whose `writeHeader`/`writeTrailer` do the framing. I would rather call it once when the plot opens and have the motion, image and trailer paths go through `plotLanguage`. The alternative is caching a bool and re-testing it in every writer, and that scatters the same decision again. The header tests then call `ChooseOutputLanguage()` themselves before writing a header or trailer, because they no longer go through a plot opening. I still need to check whether any other writer reads the flag directly.

The test runs both starting languages. It opens the plot, sets short coordinates, and then flips the bit. It checks that a move, a draw and a pen change are written in the starting language. In the record language that means a line record, a select-pen record for pen 7 and a 0x47 record for pen 2. In HP-GL it means the encoded `PE…;SP7` text. The test then sends an image and ends the plot. It asserts that the host output contains no framing escape of the other language, and that the job ends with the starting language's trailer. For that it resets the image host and uses `hostLog`, so the test needs the image-host header rather than the requests header.